The command-line benchmark for the firmware download keeps its own private message-box class, OkBoxes, that prints every box except "Verify request for update" and answers Ok. Other console tools repeat near-identical throwaway classes. The console tools should share one way of reporting boxes, so headless output stays consistent and there is less duplicated test scaffolding.

Right now the benchmark defines OkBoxes, a MessageBoxes subclass whose show() prints "box: title | text" to stdout and returns Answer::Ok. It skips printing only when the title is "Verify request for update", and passes that to DownloadSession. The acquisition bench has its own NoBoxes that writes to stderr, and the loader simulator has StderrBoxes with a "loader_sim:" prefix. These are three copies of the same idea. I'm moving all of them onto a shared ConsoleMessageBoxes that takes a tool label, "bench" here, and includes ConsoleMessageBoxes.h instead of MessageBoxes.h.

Two behaviours may change here. The verify-request box probably won't be filtered anymore, and the output stream and format will follow the shared class rather than this file's printf. I still need to check whether anything parses this benchmark's stdout and whether the extra line matters. A test should check that the shared class always answers Ok and that the label appears in what it prints.